When a USB serial adapter is pulled out while its port is open, the component never notices. The watcher keeps retrying its wait on a device that no longer exists, the port still counts as open, and the application gets no word of it. Because the dead device stays held, the adapter may come back under a different name. The port should close on its own when the line hangs up, and the application should get an `OnDisconnect` event exactly once. Separately, a failed open should explain which device failed, why, and what to do about it.

Today `TVaCommThread::Execute` calls `WaitCommEvent`. If the call reports `ERROR_IO_PENDING`, the thread blocks on `wake_`. When the wait succeeds it hands the mask over through `Synchronize` to `DoEvent`. Every other outcome goes to `PauseBeforeRetry` and the loop tries again. The error code is never kept. A pending wait that ends with an empty mask looks the same as a spurious wakeup. So an unplugged adapter, or a pseudo-terminal whose far end closed, becomes a paced retry loop that never ends, while the component still reports `IsOpen`.

The thread needs to know why a wait failed. For a wait that fails at once, the code is `GetLastError` at that point. For a started wait that wakes with `eventMask_` still zero, the answer is in the overlapped record. A non-blocking `GetOverlappedResult` gives the failure without adding a new wait. I only ask when the thread is not terminated. A hang-up shows up as EIO or ENODEV, so I compare against `Sys::CodeFromErrno` of those two. I put that check in a free function, `IsLineLoss`, so its meaning is stated once and can be tested. Any other failure keeps the existing paced retry.

The response belongs on the GUI thread, like event delivery, so it goes through `Synchronize` into a new `DoLineLost`. That calls a callback that `Open` binds to `TVaCustomComm::HandleLineLoss`.

The handler stops the watcher, purges, closes the device and fires `OnDisconnect`. It deliberately does not go through `Close`, because a hang-up is not a close the user asked for and `OnClose` should not fire.

Closing at once matters more than it first seems: it releases the device lock, so the kernel can give the returning adapter its old name. Having the application poll would leave the lock held.

The handler calls `StopWatcher` from inside the thread's own hand-off, so the ordering needs care. `Stop` must also clear `lineLost_`. `DoLineLost` copies the function before calling it, because `Stop` clears the member while the function is still running. After `Synchronize` returns, the thread must check `Terminated` before pausing, since at that point it is on its way out and may delete itself.

Some edge cases follow from this:
- No hand-off happens while the application shuts down, the same rule that applies to events.
- `HandleLineLoss` returns early if the port is no longer open.
- A purge on a vanished line may throw `EVaCommError`. I swallow that, because the device is closed regardless.
- `std::exception`s from the callback go to `Application::HandleException`, as `DoEvent`'s do.

For the open message, `OpenDevice` currently reads `GetLastError` after clearing `api_`. I capture the code once, right after `CreateFile`. Then I append a second line from `OpenFailureHint(GetDeviceName(), code)` whenever that hint is non-empty. Whether that helper needs to be written, or already exists, still needs checking. The first line stays exactly as it is, so the existing test only needs to compare the first line.

Other pieces change along with this. The header gets `SetLineLostCallback`, the `lineLost_` member, `DoLineLost`, the `IsLineLoss` declaration, `HandleLineLoss`, and `OnDisconnect`, which `TVaComm` publishes. The fake serial API needs a configurable `waitFailCode`. Its default should be a code that is not a hang-up, 22, so existing retry tests keep their meaning, and 5 (EIO) simulates a hang-up.

A test should pin down the following:
- A hang-up closes the port with exactly one `OnDisconnect`, delivered on the GUI thread, and no `OnClose`.
- The fake device ends up closed, and no free threads remain.
- `waitCalls` stops growing over several retry pauses.
- The component can be opened again afterwards without a second disconnect.
- A missing device's error box shows the second line with the path, "not connected", and the advice to plug the adapter in.